Engine settings and instance values still sit in the engine namespace and header location. That forces the GPS time sync, transport, network and audio code to reach into the engine layer just to read configuration. The settings types should come from the logging layer instead, as kestrava::logging::EngineSettings and its companions. The lower-level modules can then depend on it without pulling in the engine.

Today GpsTimeSync includes "engine/EngineSettings.h" and takes a const kestrava::engine::EngineSettings& in both constructors. One constructor takes an explicit clock, source and threadedReader. The other delegates to it with realGpsClock() and a SerialNmeaSource. The header forward-declares the struct in kestrava::engine and stores the settings as a const reference member. The reference is also passed on to GpsNmeaTimeReader. The type itself isn't changing, only where it lives. So the work here is to update the include to "logging/EngineSettings.h" and switch the qualified names in the constructor definitions, the declarations, the forward declaration and the member. The constructor bodies and the delegation need no changes.

I'm doing this as a straight rename rather than adding a kestrava::engine alias for the old name. An alias would leave the dependency on the engine layer that this move is meant to cut. The same substitution has to go through RedundancyGroup, TRPSender, StreamProtector, StreamEncryptor, SendPacer and AudioSource, whose InstanceValues and codecSampleRate move too. GpsNmeaTimeReader's constructor also probably needs the new type, and I still need to check it. If everything compiles, callers need no change. The existing GPS tests should still build with either constructor and behave the same as before.